The troop panel's Update can write a troop back even when the panel never held the whole record. That happens when showing it stopped early, when the item list was empty, or when the record has numbers the editor cannot carry back, such as fractions or values too wide. It can also happen after the troop list was refilled. When this happens the record is silently corrupted. Update should refuse unless the panel fully holds the troop it is about to write.

At the moment ListTroops_Click calls showTroop and displays the result, and input() gathers only the visible fields. Nothing carries the information that the shown record was incomplete. showTroop now reports why in TroopShown::problem. It is empty when the whole record is held, and is set for an empty item list or for numbers that uncarriedNumbers flags. So when a troop is shown I record holds_ as the pair of the troop index and shown.problem, and input() passes it on in values.holds. The rebuild side can then refuse with a message when the index differs or a problem is set, the way rebuildParty does through notHeld. Keeping the index with the problem stops an Update from landing on a different selection than the one that was read. I call forgetOnRefill in the constructor so that a model reset of the list clears holds_, which stops stale holds after a reload. I also move the inventory-to-entries mapping into inventoryEntries so that troopInputOf builds exactly what the panel shows.

Tests should check several things. Building TroopInput through troopInputOf from a clean record and rebuilding should give the same lines. A record with a fraction, a skill word past 32 bits, or a face half past 64 bits on 0.90x should be refused. A mismatched index should be refused too.